In the compare view, each cell's caption shows the image's full file path in a small label near the top left corner. With deeply nested capture folders the path is often wider than the cell, so the label runs past the right edge and the file name, the part that actually tells cells apart, is what gets cut off. The caption should show the whole path when it fits. Otherwise it should shorten the folders in the middle with an ellipsis and keep the file name whole. It should also refit whenever the cell is resized, so a wider cell shows more of the path.

Right now the constructor places the title label 10 pixels in from the top left, sets its text to the pending object's fileName() and calls adjustSize(). Nothing else touches the text. The label grows as wide as the path needs, and the cell's right edge clips whatever does not fit. For paths like /mnt/captures/2024-05-14/module_zv/... that clipped part is always the file name. The text is also fixed at construction, so resizing the grid cannot help.

I will keep the path in a member, mCaptionPath, and refit it from one place, updateCaption(). The constructor calls it, and so does a resizeEvent override, after the base QGraphicsView handler runs. The fitting itself goes into a static captionText(path, metrics, width) so it can be reasoned about apart from widget state. Qt's elidedText is the obvious tool, but applying it to the whole path is wrong either way. ElideMiddle can land the ellipsis inside the file name, and ElideLeft drops the root of the path. Instead I split at the last '/' or '\\', whichever comes later, and elide only the folder part with ElideMiddle, in the width left over after the name. When that leaves no room, elidedText returns an empty string. In that case I put a lone ellipsis in front of the name, so the caption still shows that folders were dropped. A name that is wider than the cell by itself stays whole and simply overflows, which I will state in the header comment.

The room calculation has to match where the label sits. I will make the 10 pixel inset a named constant, kCaptionInset, and use it for move() and for keeping an equal gap on the right. I also subtract the label's own frame: the difference between its width and its contentsRect width, plus twice its margin of 3. Text that fits that room then stays inside the cell. A cell with no pending object keeps an empty path, and an empty string always fits, so that case needs no branch.

The test needs to reach the label, through something like titleLabel(). I still need to check that the cell already exposes it. Data rows cover a short path that fits, a deep path in a moderate cell, a short name in a narrow cell, and a long name in a very narrow cell. Every row checks that the text ends with the file name. A fitting path must equal the input exactly. Otherwise the text must contain U+2026. When the ellipsis plus the name fits in the cell width minus 26 (two insets and two margins, roughly), the text must still start with '/', fit within the label's room, and end left of the cell's right edge. When it does not fit, the text must be exactly the ellipsis followed by the name.

Finally, the test widens the cell by 600 and uses QTRY_VERIFY to check that the caption grows and still ends with the name. That pins down the refit on resize, which is the second half of the bug.